Every constant pool slot is stored in 12 bytes: a kind byte, a flag, padding, and the packed fields split over two 32-bit halves. For large pools this is a lot of wasted memory. Slots should take 8 bytes instead. That is possible because every kind except Utf8, Long and Double packs into 32 bits, and those three can keep their value where their bytes lie. Key hashing and reference rewriting on stored slots must keep working with the smaller slot. Hashes must still match between an entry and its stored form, so deduplication and lookup give the same answers as today.

The slot layout is changing in the raw header. `StoredSlot` loses `high`, `low` and `packed()`. It gains a single 32-bit `word` plus `where` and a 16-bit `size`. A Long or Double, like a Utf8, now records where its eight bytes of value lie instead of holding them. This file still reads `slot.packed()` in `map_stored_references`. It also declares a `pool_key_hash` overload that takes a stored slot and a Utf8 byte span, and that overload hashes `slot.packed()`. Neither can survive: for a Long or Double the slot no longer holds the value, only an offset.

For hashing, I hash the kind's variant index and a 64-bit packed value. The caller supplies the packed value, because only the pool knows how to read a Long's or Double's bytes. The builder can get it through `slots_.packed(slot)` and hash via its `Key`. Hashing the raw `word` would be simpler, but it would hash an offset for Long and Double. Equal constants stored in different places would then hash differently and never deduplicate. The entry-side `pool_key_hash` switches to a visit that calls `pack_fields` directly. Both sides then feed identical (index, packed) pairs into the same mix, which keeps the documented equality with `utf8_key_hash` and between entry and stored form.

In `map_stored_references` I operate on `slot.word` in place, with a 32-bit mask. This relies on every reference shift in `kPackedReferences` leaving the whole u16 inside 32 bits. That should hold because every kind held in its slot packs into 32 bits, though I should confirm the table's shifts. Utf8, Long and Double name no slots, so their reference count is probably zero. The loop then never touches their `word`, which is an offset into bytes. I'll say so in the comment. Empty slots still return unchanged.

The builder's `Key` needs to carry kind, packed value and bytes instead of a slot. `key_of`, `key_for`, `probe` and `build_keys` all need updating. Any other caller of the old overload or of `packed()` still needs a look. Tests should check that `pool_key_hash` of every kind equals the stored-side hash, with Long and Double included. They should also check that `map_stored_references` replaces only reference fields, and passes Long, Double and Utf8 slots through untouched.